Loading a reference hash list from a path that names a directory behaves differently depending on the filesystem, because it depends on whether the directory reports a size. Only a regular file should be accepted as a list. A directory should always fail as an open failure, with the same result code and trace on every filesystem.

Today the loader opens whatever the path names. A directory opens fine, so the failure only comes later, at the read, and the trace says "Cannot read" with -2. The test can only check this when stat reports a non-zero size for the directory, because some filesystems report zero and then the case is skipped. So the behaviour depends on the filesystem, and the test does not pin it down. Related code paths are getting the same rule: the developer mode settings and the compare_hash reads in hash entries now reject non-regular files as not found or not openable. So the loader should check the file type right at open and treat anything but a regular file as "Cannot open".

I keep the return value -2, which the "none" case already uses for "Cannot open". Only the message changes. The test drops its stat guard and always expects load(dir) to give -2 with "Cannot open " followed by the path. Other non-regular files, such as pipes, probably need the same treatment, and the loader's open path still needs a look for that.